A headless run that reads a whole fleet of lock systems is capped at the console's worker count, so large fleets are read slowly. Let such a run choose how many systems it reads at once, within a sane upper bound, without touching the console's behaviour.

Right now LockFleet::workerLimit takes the minimum of the fixed maxWorkers and the global pool's thread count minus two, with a floor of one. A fleet reader without a window has no UI that needs to stay responsive, so it could run more workers, but the constant gives it no way to. I'll keep a per-instance m_maxWorkers, initialised to maxWorkers so the console stays unchanged. I'll add setWorkerLimit(jobs), which clamps jobs to the range 1 to maxJobs (32) and stores the result.

Raising the cap alone does nothing if the global pool is small, because workerLimit still leaves two pool threads free. So setWorkerLimit also grows the pool to at least m_maxWorkers + 2, and it never shrinks the pool, since other users may depend on its size. Tests should cover these cases. Out-of-range values clamp: 0 gives 1 and 100 gives 32. A small pool grows so that workerLimit reaches the requested count. A pool that is already larger keeps its size.